The segment lists carried by tiles and map layers have their own small interface: a signed `Count()`, `At(k)` for element access, and an `Append` that takes four loose integers. Everywhere else, tiles and layers are plain standard containers. Because of this mismatch, every loop over segments uses a signed `std::int32_t` index and a different vocabulary from its neighbours. I want segments to behave like an ordinary standard sequence of `Segment` values: `size()`, indexing, and appending a whole `Segment`. Saved and loaded bytes must stay exactly the same.

Today each consumer of a segment list writes the same loop. It declares a `std::int32_t k`, compares it against `segments.Count()`, and fetches `segments.At(k)`. In this test file, the helper that builds expected RTS bytes passes `tile.segments.Count()` into `WriteRtsInfo` and then writes each segment with `WriteRtsSegment`. The tests fill lists through `Append(x1, y1, x2, y2)` and check them with `Count()` and `At()`. The same pattern shows up in the tileset loader, the map layer parser, the in-memory save helpers and several other tests.

The underlying problem is the bespoke list type. Its count is signed while every other size in the code is `std::size_t`. Its element access is a named method instead of `operator[]`. Its `Append` takes four separate coordinates, so a call site never states that it is adding a `Segment`. Code around it uses `tiles.resize`, `layers.push_back` and range-for. Segments are the odd one out, and the wrapper adds nothing the standard interface lacks.

I could keep the wrapper and give it `size()`, `operator[]` and iterators alongside the old names. That would leave two ways to do everything and keep a type that only re-exports a vector. I would rather have the list behave as a standard sequence of `Segment`, so callers use `size()`, `[k]` and `push_back(Segment{...})`. Constructing `Segment{x1, y1, x2, y2}` explicitly also makes each append site self-describing. The loaders already destructure the raw record into four values, so wrapping them in a `Segment` costs nothing. I still need to look at how `SegmentList` is declared and make sure equality on `Segment` is still available for the `EXPECT_EQ` comparisons.

The edge cases are mostly about types. Loop indices become `std::size_t` to match `size()`. Where the count is written to a file, the existing `static_cast<std::uint32_t>` stays, so the on-disk field is unchanged. Test values such as -1, 70000 and -70000 fit in the `std::int32_t` coordinates, so brace-initialising `Segment` should raise no narrowing complaint. One test indexes with an `int i`, which converts implicitly. Assertions like `EXPECT_EQ(segments.size(), 0)` now compare an unsigned size against a signed literal. The RMP reader test compares against its `flag` variable in the same way. I should check that this builds cleanly under our warning settings.

Everything that touches segments has to move together, or the build breaks: the RTS loader's fill loop, the map layer parser, the `SaveToMemory` and `Written` helpers, `ExpectSegments`, and the tileset, map layer, VSP and RMP reader tests. No file format logic changes. Only how the list is built and read.

The tests should pin down that nothing observable moved. The blank one-tile save is still 1312 bytes, and two tiles with three segments in total is still 2392. Segment coordinates still keep only their low 16 bits: -1 reloads as 65535 and 70000 reloads as 4464. A reloaded tileset still saves to identical bytes. Files with segment type 0, or with flag 0, still load empty segment lists. Copies of a tileset still own independent segment lists in insertion order.